The message store tests include one that runs six posters at once, with the first of them removing the oldest message now and then. It then checks that nothing is lost or duplicated. What it exercises depends on how the threads happen to be scheduled, so a failure cannot be replayed reliably, and it adds run time. The suite is being trimmed across several files. This file should keep only deterministic checks of the data file, the text files and killed requests, and its header should say exactly that.

Today the file opens by saying it covers several requests working on the store at once. SimultaneousPostsAndRemovalsLoseNothing is the test behind that claim. It starts six threads that each post fifteen messages. The first thread, on every fifth post, reads Records().at(0), remembers that subject in a std::set, and posts a removal for its Id. After the threads join, the test checks three things: each Id and subject appears once, each text file holds "body " plus the number from the subject, and every post is either present or was removed. How posts and removals interleave differs from run to run. A failure therefore says little about which ordering broke, and the outcome cannot be pinned down. The test also calls EXPECT_TRUE from worker threads.

I am dropping the test rather than rewriting it with a fixed interleaving. Fixing the order would turn it into sequential posting and removal, and the remaining tests probably already cover that. The removal test, RemovalPurgesAndAKilledOneLeavesTheOldOrTheNewDataFile, still covers purging and killed requests. I still need to check whether any concurrency coverage lives somewhere else before I call the loss acceptable. Once the test is gone, <set> and <thread> are no longer used here, so both includes go. The header comment should describe what is left: the data file of 180-byte records, one text file per message, the copies a removal leaves, and requests killed midway.

This is part of a wider cleanup. Other test files lose cases that are folded into broader randomized tests or moved to fuzzing. Nothing new needs pinning down in this file. What I must confirm is that the remaining MessageStore tests still build and pass without the removed includes, and that no helper such as TextFile or ReadFile has become unused here.